When a download is written to disk and the write stops part-way (the engine is killed, the machine loses power, or the write fails because the disk or a limit is full), a truncated file can be left under the download's final name. Later readers then take a partial file for a complete one. A download should appear under its name only once it has been fully written. A failed write should leave nothing behind, no partial file and no leftover scratch file, and should report why it failed.

Today the download is written straight to its final path, so an interruption anywhere in the write leaves a short file that looks like a real download. The fix is a small helper, WriteNewFile in a new NewFile unit. It writes the bytes to a hidden temporary file in the same directory, flushes it, and only then renames it onto the target name. It returns 0 on success or an errno value on failure, so callers and tests can tell why. A rename within one directory replaces the name in a single step, which a plain write cannot do. Writing to a different directory, such as the system temp dir, could cross filesystems and lose that property. On failure the helper removes its temporary file before returning. After a kill it gets no chance to clean up, so a hidden leftover is acceptable, but the visible name must never appear. The existing write sites probably need switching over to the helper, and that still needs a look.

A test should pin down both ways a write can stop. I fork a child, and in it I cap RLIMIT_FSIZE at 4096 bytes and disable core dumps. The child writes EveryByte(64), which I expect to be larger than that cap, to vu/M_N.DDD. In one row SIGXFSZ keeps its default action, so the kernel kills the child mid-write, much like a crash. In the other row the signal is ignored, so the write fails with EFBIG, and the child exits with the helper's return code.

The parent checks the child's outcome: killed by SIGXFSZ in the first row, exit status EFBIG in the second. In both rows the target file must not exist. In the killed row the vu directory may hold only a hidden leftover, so I list plain files. In the failure row I include hidden files too, and the directory must be empty.